The "section" command of quarvel-synth writes only a bare variable-density PNG. It has no time axis, no tick labels and no axis names, so the picture cannot be read on its own. It should draw the same framed picture as the section window, with axes, and let the user choose whether the horizontal axis counts traces or distance along the line.

Right now runPlotProgram takes a session and an out path and execs the plot program with a fixed argument list. The plot program sits beside quarvel-synth and is found through /proc/self/exe. The section picture is drawn inside quarvel-synth by writeSegySection, which means it cannot share the section window's drawing with its frame and labels. I want "section" to hand the work to the plot program, which already has that drawing, and not duplicate the axis code here. So runPlotProgram should take a general list of arguments. It prefixes the program path to argv, copies each argument's c_str, ends the list with nullptr, and keeps the existing throw if execv returns.

The "plot" command then passes "--session", the session, "--out" and the out path. "section" passes "section" followed by every non-empty option. The options should still be checked before exec so that a bad command line is refused with no drawing libraries started. writeSegySection and its options struct go away. A test should load the PNG and check its size, the frame, the time ticks and the label ink. It should also check that an unknown --across value is refused.